The settings dialog is bound to the Manager today. It takes a Manager pointer and writes its own static function into the host's notify slot, and that function looks the dialog up through the manager. The dialog should be a plain dialog that knows nothing of Manager. Scan-status events from the host's scan thread should still reach whichever dialog is open, and should reach nobody once it has closed.

Right now ny_settingdialog's constructor takes a Manager* and a ui_notify_func*, and it writes &ny_settingdialog::FuncNotify into that slot. FuncNotify runs on the host's scan thread. It filters for NOTIFY_SCAN_WORKING and NOTIFY_SCAN_FINISHED, builds the text only when code is nonzero and data is non-null, and then goes through withManager to post a queued lambda. That lambda casts manager->settingUi() back to the dialog and emits scan_status. So the dialog pulls in manager_thread.h and manager.h only to find itself again. The relay really belongs to Manager, which already owns m_settingUi and deletes it on its own thread.

I'll move that logic into a Manager member, relaySettingNotify. It keeps the same event filter and the same text rule. It posts to this with Qt::QueuedConnection and checks m_settingUi at delivery time, so an event that arrives after the dialog is gone does nothing. The dialog loses m_manager, FuncNotify, the notify parameter and the two includes. showSettingUi loses its notify argument, and m_settingNotify goes away along with its reset in clear_functions. Whatever fills the library's notify slot now probably needs a look so it routes to the relay. The dialog-level test for the notify slot goes. A Manager-level test replaces it: the old function in the slot has to be overwritten, and WORKING and FINISHED events sent after close_ui must yield no result and must leave settingUi() null.